With --json, a refused request currently dumps the daemon's raw reply message on standard output, so scripts must know its internal field names. I want a refusal to appear as a small, stable JSON object with the error text. When the reply carries an error code, the object should also give that code and its name. Broker orders should be able to add their own details, such as the broker's status.

Today reportFailure writes the plain line to standard error. Under --json it then also prints messageToJson(result.reply), which exposes the reply message in its raw shape. A time-out or lost connection already prints nothing on standard output, and that stays as it is. I'll replace the raw dump with an object of the form {"error":TEXT}. When the reply has an error code, it gets "code" and, if errorCodeName knows the code, "code-name". The text is escaped with escapeBytes and passed through json::textOrHex, so non-UTF-8 bytes still produce valid JSON.

I'm exposing the writer as printJsonError(output, text, members) in the header, with members defaulting to empty. That lets the broker connect/disconnect path reuse it: it prints its own "VERB NAME: TEXT" line and passes the broker's "status" as an extra member. Passing a preformatted members string is simpler than building a JSON value. The header comment for reportFailure needs to describe the new shape. Tests should pin down three things: the exact object for a plain refusal, the code and code-name members when a code is present, and empty standard output on a time-out.